The test harness for sending mail can't test "取消发送" during an actual transfer, because a send runs to completion on the calling thread. We need to cancel a send mid-transfer and check that nothing is delivered and the send is recorded as failed.

Right now SendingFolder::Send builds the job and context, creates a send::TSendMailThread and calls worker.Run() on the test's own thread. The test only gets control back once the worker has finished, so it has no point at which to press cancel while data is still flowing. A cancel check that only runs after the data ends would pass unnoticed. I'll add an optional callback argument after `configure`, defaulting to null. When it is given, the worker is started on its own thread, the callback runs on the caller's thread, and then the worker is joined. Without it, the existing Run() path stays as is, so current callers don't change. A separate async API is not needed, because the start/callback/join pattern covers it. I'll also add a CancelSend() member that sets state_.cancel, the same flag the sending page sets.

The test uses a large attachment (25 MiB) so the cancel arrives before the data finishes. It polls until progress shows up or the send finishes, with a 30-second deadline, and then cancels. It should assert that progress was seen and that the send did not succeed. It should also check that "发送成功" never appears, that the worker stops within 5 seconds of the cancel, and that the failure is recorded for the recipient.